When a load reserves room for its records, each text field's buffer is sized at the slot count times the field's full width. A catalogue with very wide text fields therefore asks for far more memory than the packet it reads could ever fill. The reservation should stay proportional to the packet's size so that wide fields do not cause oversized allocations.

Today `RecordData::Reserve` reserves `count * Size` bytes in each text field's arena. A load gets `count` from `RoomForRows`, which lives with the reader and allows one slot per 64 packet bytes, capped at `1u << 26`. For a field whose width runs into the thousands, that product is many times the packet. Room of four huge pages or more is reserved at once in huge pages, so these requests are large, and failures are only ignored. The missing fact is simple: all of a field's texts together can be no longer than the packet. Because a load asks one slot per 64 bytes, `count * 64` already covers the packet.

So I cap each field's share at the smaller of its width and that bytes-per-row figure. Narrow fields keep their exact width. This bound only holds if `Reserve` and `RoomForRows` agree on the number, so I move `RoomForRows` into this header and turn its 64 into a named constant here. I also move the `<algorithm>` include and drop the reader's copy. The reader probably has to include this header now, which still needs a check. For any caller that passes a count not taken from `RoomForRows`, the cap is only a heuristic, and the arena grows as before. A test should check that a wide text field's reservation follows the packet size rather than the field width, that a field narrower than 64 reserves exactly as before, and that `RoomForRows` still divides and caps the same way.